When the data are overdispersed, model selection and averaging in the fit results still use plain AICc. Users who have estimated a variance inflation factor (c-hat) for a run and pass it with `--chat` cannot get quasi-likelihood ranking. They want the model comparison to report QAICc, its deltas and weights, and to mark the best model by QAICc. Model-averaged estimates should use those weights. The text table and the CSV should carry the new figures and state which c-hat was used. Without this, overdispersed data favour over-parameterised models and the reported precision looks better than it is.

Today `ModelComparison` builds one row per model from the estimation results. It records AIC, and through `AkaikeWeights` with the released-fish count it records AICc, delta AICc and the Akaike weight. It then marks the best model by AICc or by lowest AIC, depending on the chosen criterion. `EstimationResults` can now carry a variance inflation, but nothing here reads it, so the ranking ignores overdispersion completely. I'll read it once in the constructor into `chat_`. A `quasiLikelihood()` test then decides whether the quasi columns appear. That test probably means c-hat above 1, since the CLI treats values below 1 as 1.

For each model I'll compute QAIC as −2 ln L divided by c-hat, plus 2K. K is the same `counted` value already used for AIC, so informed versus free counting applies in the same way to both. The small-sample correction is the same for QAICc as for AICc. So rather than write new weight code, I can hand a second list of (QAIC, K) pairs to `AkaikeWeights` with the same `releasedFish`. Its `aicc`, `deltaAicc` and `weight` then give QAICc, delta QAICc and the QAICc weight directly. That keeps one implementation of the correction, the delta and the normalisation. QAIC itself is stored from the input value.

Once quasi-likelihood is on, the quasi ranking should decide the best model whatever `--best-by` says, because the AICc ranking is the one overdispersion distorts. I'll only override when `bestIndex()` is non-negative. That way a case where QAICc cannot be formed keeps the earlier choice rather than leaving no best model. The AIC and AICc columns keep their c-hat = 1 values so users can compare the two rankings. Model averaging needs one place to ask which weight applies, so I'll add `averagingWeight(i)`. It returns the QAICc weight under quasi-likelihood and the ordinary weight otherwise. The averaged estimates code should probably call it instead of reading `row.weight` directly.

For output, the table header gets QAICc, Delta QAICc and QWeight inserted just before "Description". The row format gains one slot that is empty when quasi-likelihood is off, so the table without c-hat keeps the same layout. A closing line names the c-hat and says that standard errors and intervals are inflated by its square root. The CSV keeps every existing column in its position and appends qaicc, delta_qaicc, qaicc_weight and chat at the end, so readers that index columns by position keep working. Repeating chat on every row keeps each line self-contained.

Elsewhere, the CLI needs to parse `--chat` and reject negatives and non-numbers. Its comparison heading should say QAICc when quasi-likelihood is on, and the averaging status line should name the weight actually used. The GUI results table model has to add or drop the three columns when a new comparison changes the quasi state, which means a model reset rather than a data refresh. Standard errors and intervals in the estimates output also need the inflation, and that needs checking in the code that writes them.

The test should use c-hat = 2, two models with known AIC and parameter counts, and n = 20, with the values worked out by hand. It should check QAIC, QAICc, delta QAICc, the weight of the worse model, that the weights sum to one, that `averagingWeight` matches the QAICc weight, and that the best index is right. It should also check that AIC is unchanged. On the output side it should cover the CSV header suffix, one data row's tail, and that the table shows "QAICc" and "c-hat = 2".